The code still uses a mix of naming conventions that read like a port from another platform. Types carry a leading T or a lowercase c (TPaperInfo, TUnit, cPrnMan, TMorePanel), the unit enum is unscoped with prefixed values (UnitMm, UnitIn), and some free functions start with a capital letter. This makes the code harder to read and lets enum values leak into the namespace. The names should follow one consistent, modern C++ style across the project, with descriptive type names and a scoped unit enum. Behaviour must not change.

In this preview file the paper geometry type is TPaperInfo and the unit type is TUnit. computeScreenPage takes a TPaperInfo in printer dots and a TUnit. It fills a TPaperInfo inside ScreenPage with pixel values. When the unit is UnitIn, it divides ScrScale by 25.4. dashedPrintableArea, computePreviewGeometry and drawPreview also bind page.ScreenInfo as a const TPaperInfo reference. Nothing here is broken. The problem is the names: the T prefix and the unscoped enum with prefixed values are a leftover style, and they clash with the rest of the Qt-flavoured code.

I'm renaming across the project rather than adding aliases. A typedef such as TPaperInfo = PaperGeometry would keep two names alive, and old spellings would creep back in. The set of renames is:
- TPaperInfo becomes PaperGeometry, which says what the struct holds: the paper's geometry in dots.
- TUnit becomes an enum class Unit with Mm and In. The scoping stops bare UnitIn from sitting in the ostrilo namespace. It also stops implicit conversion to int, so any place that stored or compared the unit as an integer will now fail to compile.
- cPrnMan becomes PrinterManager.
- The panels become FloatingPanel, MoreOptionsPanel and PrinterInfoPanel.
- FormatUnitValue and PrintCalibrationPage become lower camel case.

In this file, the work is the signature of computeScreenPage, the local reference types, and the comparison that becomes unit == Unit::In. The header declaration of computeScreenPage and ScreenPage::ScreenInfo have to match. Elsewhere, every user of these names has to move too. That includes the calibration code, the options panels, the unitName helper, and probably settings load/save code. I still need to check that code for integer casts of the unit, since enum class forbids them implicitly. The underlying values 0 and 1 stay the same, so persisted settings should keep their meaning if they go through an explicit cast.

A test has little new to pin down because behaviour is unchanged. The existing tests should be updated to the new names and still pass. One test should still check that computeScreenPage with Unit::In gives a ScrScale 25.4 times smaller than with Unit::Mm for the same paper. Another should check that unitName returns "in" and "mm" for the two enumerators.